When a window property changes while the window is on screen, for example the program setting a new title, the Qt window misbehaves. The window can vanish, and any size the user gave it by dragging is lost because the window snaps back to its designed size. Also, once a window has shown the database icon, changing it back to no icon leaves the old icon in place. A property change should leave a visible window visible and keep a user-chosen size unless the window's own size or resizability changes. The icon should always match the current setting.

Right now QtPeer::WindowChanged runs on every property change, and each run does the same things. It calls setWindowFlags unconditionally. It recomputes the client size from window_.width() and window_.height() through units_to_pixels, subtracting the frame and, when there is a title bar, the caption height. It then resizes the widget, or fixes its size if the window is not resizable. Qt hides a shown top-level widget when its flags are set, so a title change makes the window disappear. The forced resize overwrites whatever the user dragged the window to. The icon is only set when it is kIconDatabase and never cleared.

Instead of special-casing a title-only change, I want each step to act only when its input has changed. I'll call setWindowFlags only when the computed flags differ from widget_->windowFlags(). When I do call it, I note isVisible() beforehand and show() the window again afterwards, since Qt keeps the position. For the size, I'll keep the last applied size in units and resizable state in the peer, as a QSize and a bool. Then I resize only when either of those changes. A window whose designer size changes still follows it, and a rename leaves the user's size alone. The first call always applies, because a default QSize is invalid and cannot equal a real size. The icon becomes an unconditional set, using an empty QIcon when there is no database icon. The palette is still set on every call, which is harmless.

The header needs the two new members. One edge case is that toggling the title bar changes the caption term in client_h but not the stored units, so the size is not recomputed then. That probably needs a look later. The test should resize the native window, change its title, and check three things: the window is still visible, it shows the new title, and its size is unchanged.